When a mesh prototype is carved from the load region, its block is sized only for the prototype, mesh, model, material list and first lighting material. The mesh's geometry arrays and coordinates, allocated afterwards, then usually land outside that block. A small mesh's parts should usually sit in the same block as its prototype, so related data stays together.

Today Load_Mesh_Prototype works out `room` from the Room_For sizes of the prototype and its companions. It then asks the load region's Find_Room for exactly that much, or creates a standalone JointAllocationClass of that size when there is no manager or no region. Whatever the mesh allocates later for its geometry arrays and coordinates therefore has no room left in that block. I want the request to the region to also cover a fixed allowance of 1024 for a small mesh's parts. Then small meshes typically fit wholly inside the prototype's block, and larger ones still spill over as before. I would rather not pre-size from the chunk data here, because parsing ahead just to measure would duplicate the loader's work.

The standalone Create path keeps asking for `room` alone. The extra is only worth reserving when a shared region can hand leftover space to later allocations. I still need to check how the mesh's later allocations pick their block, to be sure they look in this region or block first. A test should load a small mesh through a region and confirm its arrays share the prototype's block. It should also load a large mesh and confirm it still loads correctly when its parts fall outside.